Our widget tests read redraw counts by calling a counter accessor directly on the view objects, so the view classes carry a test-only hook. Tests should be able to check how often a view asks to be redrawn without that hook on the view's own interface, while still asserting exactly the same redraw behaviour as today.

Right now tests such as the badge-redraw test call setNeedsDisplayCount() straight on BadgeView, and the cell, navigation title, menu, split label and passcode label tests do the same. That ties the test suite to a counting method on the view class itself. I want a small test-support object that takes a view by reference and answers the same question, so each test builds one over the view it watches and reads counts from it. I prefer this to a counting subclass because views like the cell's backgroundView() or badgeView() are created inside the cell. I can't swap in a subclass for them, but I can wrap whatever the cell hands back by dereferencing the shared pointer.

The assertions stay relative: take a baseline, act, then compare against before + N, or check for no change. So the helper only has to count consistently from when it is attached. I construct it before reading the baseline, which also holds in the passcode label test where it is built before the setup calls. The expected deltas stay unchanged: one redraw for a repeated badge string, three for cell badge changes, none for a same-size move. These tests already pin the behaviour. Some of the files also gain a device header, and the passcode test now gets Screen from platform/device, so I probably need to check every other includer of the old Screen path.